The ERP test database fixture can only be built one way today: everything in WIN1252. The connection code is moving to pick its character set from the sets of the columns it reads rather than from the database default alone, so tests must run against databases with other character-set layouts. The wanted layouts are default ISO8859_1 with WIN1252 columns, UTF8 throughout, and NONE holding Windows-1252 bytes. Tests should be able to ask for a copy of any of these shapes. Existing tests that ask for nothing should still get today's WIN1252 database.

Right now templatePath() hashes build-db.sh, schema.sql, procedures.sql, seed.sql and the pictures root into a 12-hex-character key. It names the file erp-template-<key>.fdb and builds that file through build-db.sh with --pictures when it is missing. The ErpTestDb constructor copies that one template. There is only one shape, so one cached template covers every test.

I'm adding a shape parameter to templatePath and to the ErpTestDb constructor. Both default to "win1252", so current callers keep the behaviour they have. The shape reaches build-db.sh as --shape <shape>, which means the script has to learn that option; I still need to look at how it applies each shape. I'm not passing a separate file path on the command line. I'm letting the script choose what to run, so the fixture directory stays the single source of truth.

The cache key is the part that needs care. Each shape needs its own template, so I hash the shape name into the key and also put it as a readable prefix, giving names like erp-template-utf8-<hash>.fdb. That makes leftover files easy to tell apart. A shape may also come with its own SQL file, shape-<shape>.sql, in the fixture directory. When that file exists its contents go into the hash too, so editing it forces a rebuild. Only the current shape's file counts, so editing the utf8 script does not throw away the win1252 template. If a shape has no such file, only the base scripts, the pictures root and the shape name decide the key. The old single-char-pointer loop becomes a QStringList so the optional name can be appended. A missing base file still throws, as it does now.

The header should list the shapes, probably as kErpShapes with win1252 first, so parameterized tests can iterate over them. A test should pin down a few things. Each shape builds and opens. The default constructor still yields the win1252 template. Two different shapes produce different template paths. Changing shape-<name>.sql changes that shape's key and leaves the others alone.